The terminal simulator program can already stand in for a terminal with peripherals (a scale, printers answering in protocol mode), but today nothing proves that choosing those devices on its command line actually works end to end against the real server window. The in-process peripheral tests use the simulator library directly. I want road tests that launch the built simulator binary itself with device options, such as a scale with a given weight, an acknowledging printer or a silent printer. They should check that the server reads the weight, that an acknowledged print drains completely, and that a silent printer ends in a timeout.

The existing peripheral road tests drive a simulated terminal created inside the test process. They send keystrokes with send and inspect the display's port log, so they cover the device models but not the command-line parsing of the standalone simulator. If the program's option handling for the scale, the weight or the printer mode breaks, those tests stay green. I want a fixture derived from PeripheralsRoad that starts the real binary with QProcess, pointed at the test server's port with protocol mode on, plus whatever device options each test passes.

The fixture needs a startProgram helper. It builds the path from VARNELO_BINARY_DIR, forwards the program's stderr so failures are visible, and waits up to ten seconds until the server's SelectedTerminal is 127.0.0.5. That is probably the address the simulator connects as, and it still needs a check against how the server names it. After that I let a short quiet period pass and clear the memo, so connection chatter does not pollute later assertions. TearDown has to kill the process if it is still running and wait for it before the base TearDown closes the server. Otherwise a stray simulator could outlive the test and keep a connection open.

For the scale and acknowledging printer case, I pass --scale and --weight "0,750 kg", tick cbProtocolo and cbBalanca, press BtEnvia, and expect the memo to contain the weight text. Then I untick the scale, put "AB" in the memo, and press btImpPar. With a printer that acknowledges every character, the pending queue must empty, which I observe as the tmPeriferico timer stopping. PendingPrintText must end up empty and no "Timeout> " may appear. Reading PendingPrintText means reaching into the message handler through window->messages().handler().state(), so the test needs the headers for message components and the message handler.

The silent printer case is the opposite. With --printer silent, after the print request and a brief wait, PendingPrintText should still hold "AB\r\n". So the memo text is queued with a CRLF, and nothing is consumed. I then advance the fake clock by 9001 ms and expect the memo to start with "Timeout> ". That is presumably just past a nine-second peripheral timeout, which should be confirmed against the server's constant. Using the fake clock keeps the test fast and deterministic, with no real nine-second sleep.

Edge cases: the real process runs outside the fake clock, so only the server side's timing is controlled. The waits therefore use real-time polling with generous limits, five seconds for the device exchanges. The binary also has to be built before these tests run, so the build setup probably needs a dependency from the test target on the simulator executable and the VARNELO_BINARY_DIR definition. Both still need a look. The simulator's command-line options themselves may need adding or fixing alongside this.